The HTTP client class runs libcurl's multi interface on Qt's event loop with its own socket watching, curl timer, and one-time global libcurl init. All of it sits inside the class. It should be pulled out so other code that needs libcurl transfers on the event loop can use the same machinery without copying it. Request behaviour stays as it is: one request at a time, no retries, body cap, idle timeout.

Today HttpClient owns a CURLM handle and installs static onSocket and onTimer callbacks. It keeps a map from socket to a pair of QSocketNotifiers, one for read and one for write, plus m_curlTimer. It reads curl messages itself in readMessages, and initCurl guards curl_global_init behind a once_flag. None of that is HTTP-specific. It is the generic glue that runs libcurl on the Qt loop. The delicate part is in watchSocket: a notifier whose signal is being handled must be disabled and deleteLater'd rather than deleted. That is exactly the kind of code that shouldn't be duplicated, so I'm moving it into a CurlMultiDriver member that owns the multi handle, the notifiers, the timer and global init.

The driver exposes add(easy) returning success and a transferDone(easy, curlCode) signal. HttpClient keeps only its transfer logic: send calls m_driver.add and throws InvalidCall on failure as before, and onTransferDone takes over from readMessages and forwards to finish. The destructor only needs endTransfer; the driver cleans up itself. Since m_driver is a member, it is destroyed after HttpClient's destructor body has already run endTransfer, which is the order we want. I still need to check that endTransfer removes the easy handle through the driver and not through a raw multi pointer. Tests should pin down that a request still completes and reports its curl code, that an idle timeout still fires, and that destroying the client mid-transfer leaves no notifiers behind.